Looking up an account by how its name looks gets slower as accounts pile up, because every lookup recomputes the look of every stored username. With many registrations, each check against look-alike names should cost about the same no matter how many accounts exist.

Today accountLookingLike computes nameLook for the name asked about, then walks m_accounts and calls nameLook on each username until one matches. That makes it linear in the number of accounts, with a full normalisation per account every time. It probably sits on the registration path through registrationRefusal, so sign-ups get slower as the server grows. I'll keep a QHash from look to account pointer in the server, filled in addAccount next to the append, and answer the lookup with a single value() call, which yields nullptr when nothing matches. This is simpler than caching the look on each account and still scanning.

The raw pointer stays valid while the shared_ptr remains in m_accounts. Whether anything else removes accounts or renames them still needs a look, since that code would have to update the map too. One difference: if two accounts share a look, insert keeps the later one, whereas the loop returned the first. That only matters if registration lets such duplicates in. A test should pin down that look-alike names are found and unknown names return null.